TextBuffer's public interface is larger than it needs to be. It exposes a raw write window at the end of the buffer, whose byte count is only recorded by a separate call. It also exposes a capacity reservation call and a starts_with check that probably see little or no use. Callers can get the size wrong or write past a pointer that has gone stale. The public surface should shrink to what users really need, so the buffer's invariants are owned by the class alone.

TextBuffer currently has a public room(n), which grows the storage when capacity_ - size_ < n and returns data_ + size_. It is paired with commit(n), which simply adds n to size_ without checking anything. The pointer from room is only valid until the next change of the buffer. A caller who commits more than it wrote, or who writes after some other append, breaks the buffer without any error. reserve(capacity) is a thin wrapper over grow, and starts_with duplicates what view().starts_with already gives. I'd rather not keep these as public promises.

I'll drop starts_with, commit and reserve. room stays, but it moves to the private section, next to grow and appendGrowing, so the class's own appends can still use it and bump size_ directly. Its comment changes to match. I still need to check every caller in the project. Uses of buf.starts_with(x) become buf.view().starts_with(x). Any outside room/commit or reserve use has to move to ordinary appends. Existing tests of append, truncate and comparison should keep passing. A test should confirm that appends past the current capacity still grow the buffer correctly.